Two test files, the XpBonusWriter tests and the TableWriter tests, each carry their own identical private helper. It runs an action, catches fw::EInOutError and returns its error code, or 0 if nothing was thrown. Keeping two copies means they can drift apart, and every new test file that checks I/O error codes will need a third. The wanted outcome is a single shared test utility in the test framework folder that both suites use for this check. The tests should keep asserting the same codes against the same actions as before.

Right now the XpBonusWriter test file defines a file-local CodeOf that takes a std::function<void()>, calls it inside a try block, returns e.ErrorCode() when an fw::EInOutError escapes, and returns 0 otherwise. The TableWriter test file has a byte-for-byte copy of the same function. Both suites use it to compare failing writes against fw::kIoInvalidFilename or against an expected code in a table of cases. There is no bug here. The cost is duplication, and this pattern will likely be needed again by whichever writer gets tested next.

The shared test helpers already live in the framework folder beside the tests, next to BoxWatcher.h and GuiTestUtil.h. I'll add an InOutCode.h there and put the function in a fwtest namespace as InOutCodeOf. The longer name states what kind of code it returns, and the namespace keeps it out of the anonymous namespaces these files use. I considered making a gtest matcher or a macro in the style of EXPECT_THROW instead. That would change how every call site reads and how failures are reported, and I want the assertions to stay exactly as they are. A plain function returning int keeps EXPECT_EQ with the expected code on the right, so a failure message still prints both numbers.

The behaviour has to match the old helper exactly. It returns 0 when nothing throws and the code when an EInOutError is thrown. Any other exception still propagates, so gtest reports it as an unexpected exception rather than having it swallowed. Because the header is included from several test translation units, the function must be inline or a template, or it will cause duplicate-symbol link errors. The header needs to include whatever declares fw::EInOutError, plus <functional>. Once the local definitions are gone, the TableWriter file may no longer need <functional> for anything else, but I'll leave its includes alone unless they clearly become dead.

For the edits, I delete CodeOf from both files, include "../framework/InOutCode.h", and change each call to fwtest::InOutCodeOf. In the XpBonusWriter file that covers the invalid-filename loop, the unrepresentable folder case, the failure table and the no-success-box case. In the TableWriter file it covers its two case tables. I'll also look for any other CodeOf callers in the project. No new test is needed, since the existing suites exercising both paths, success returning 0 and failure returning a code, already pin the helper's contract.